Re-encoding a notebook under a new key rewrites every record and history copy, but the list of coded columns, their order, the coding each uses and the name each error detail gives are written out by hand in the re-encode routine. The same facts are also kept, separately, in the sync build, the notebook check and the CSV export, and they have already drifted. For example, the hint is "hint" in one place and "password hint" in another. The re-encoding should follow the one shared description of the record columns. Then a column added or renamed later is re-encoded correctly, and its errors name it the same way everywhere.

ReencodeTable currently builds its queries from two pairs of literal strings, one for records and one for record_backups. It reads nine or eight columns and decodes them by position. Title, url and password_tip go through the title code with the detail names "title", "link" and "hint". For records only, tags is also recoded, as "tag list". Doc, url_account and url_password go through the content code, with doc compressed. When password_checksum is non-empty, those three are copied unchanged because they sit under the row's own password. The update then binds a fixed seven or six values. Every one of these facts is duplicated elsewhere, and the copies have drifted: this function calls the hint "hint" while export calls it "password hint". The copies-have-no-tags rule is likewise written as its own ternary.

Other modules have started reading the shared record column table, KvRecordColumns::kAll. Each entry carries the column, the user-facing name, a code kind (TitleCode, Mask or content), a compressed flag and whether the column exists in copies. I want ReencodeTable to build its SELECT and UPDATE from that table too. The coded columns are every entry whose code is not Mask, limited to those with inCopies when the table is record_backups. The SELECT starts with id and password_checksum and then lists the coded columns in table order. The UPDATE sets the same columns in the same order and ends with WHERE id=?. The chunking, the 500-row limit and the id>? ordering stay exactly as they are.

One alternative is to keep the literal SQL and swap only the names for lookups into the table. That still leaves column order and membership hard-coded, which is the part that drifts. Another is to branch per column inside the loop. A single recode lambda keyed on the column's code is smaller. TitleCode entries always go through the title code. Anything else is content, returned as stored when the row is locked, and otherwise decoded with from.Key() and the entry's compressed flag and encoded under to.Key(). The lock test moves out of the try block and is computed once per row from column 1. Row::v becomes a vector, and the bind count comes from its size instead of the 7-or-6 constant.

Several edge cases need care. The mask column has to stay out of the coded list, because it is read for the lock test and never rewritten, so the filter must exclude Mask explicitly. The query offset is now i+2, because id and password_checksum lead. I am assuming the shared table has only three code kinds, so "not TitleCode and not Mask" means content. If the table ever gains another kind, the lambda would treat it as content and should be revisited. The error names now come from the table, so a failure on the hint or the account password may be reported under a different wording than before. That wording is what we want to unify, but anything matching on the old text needs a look.

The only other change needed in this file is including the KvRecordColumns header. I also still have to confirm that the table's inCopies flags agree with the record_backups schema, meaning tags is absent and the three content columns are present. Otherwise the generated SQL names a missing column.

Tests should re-encode a notebook that contains an unlocked record, a locked record and history copies. They should check that every coded column decodes under the new key, that locked rows' doc, account and account password are byte-identical, that password_checksum is untouched, and that copies are updated without touching a tags column. A deliberately corrupt value should still abort with a message naming the row kind and the field's table name.